The CIC and mixer tests leave part of the split real-transmit configuration unchecked. The CIC test asserts only the second channel's shift and gain, not the first channel's. The mixer test never covers split real transmit next to a receiving pair. That setup is where the second channel's mixer selects should be off. Without these checks a regression in that path could go unnoticed.

In the CicShift transmit test, with splitiqAB set, bypass_cic on both channels and fir_sym on channel 1, the test checks only that channel 1 gets cic_shift 38 and g_cic 0.5. Channel 0 goes through the same cic_mix_config call but its values are not pinned. Asserting a shift of 39 and a gain of 1.0 there shows the two halves differ, and by exactly the factor the test expects.

For the Mixer selects test, the case table covers many layouts but not this one. I want four channels with mode 2 on the second channel and channels 2 and 3 not transmitting. splitiqAB should be on and tout_cmplx off, so the transmit output is real. In that case the first channel should drive mix_icos=3 and mix_qsin=2, and the second channel's icos and qsin should be 0. I'll check the stderr output through holds. I'll use one matching string so the order of the dump is pinned too. Then I reset with all_channels before the next case. This is test-only work, so no production code needs to change.